Shutting down the slideshow has to restore the user's settings even when the registry misbehaves. Today the tests only plant a value of the wrong type under one key at a time. They check each expectation loosely. No test covers a store that refuses to write. In that case shutdown should name every value it could not write back, in order, and leave the untouched setting as it is. It should still quit, and quitting should be the very last thing it does, with no scratch files left behind. Without this coverage, a refused write could silently stop the shutdown halfway.

Today the shutdown test reuses the bad-create parameters of SchonerBadCreateTest. Each case writes one wrong-typed value with `services.Memory().Put` and clears the log. Then it calls `ShutdownSlideshow`. The checks depend on the key. An invalid-data-type error must appear once unless the key is the settings key. The sound value must be `kSoundPath` unless the sound key was spoiled. Page transitions must be back at 0 unless the browser key was spoiled. `PostQuit` must appear once. This shows that each step survives a bad read. It does not say which errors appeared in total or in what order. It also never covers writes failing, which is the other way a restore step can go wrong.

To make a write fail, the in-memory registry needs a way to refuse `Set`. I give `MemoryRegistry` a public `refuseWrites` flag. Each `MemoryKey` holds a reference to its owner, and `Set` returns false without logging or storing while the flag is up. `Open` passes `*this` into the key. The flag lives on the registry and not on each key, so a test can flip it after keys were already opened and the change still takes effect. I keep reads working, because the restore code should still read the saved values and then fail only on writing them back.

I give shutdown its own parameter struct and suite instead of bending the create parameters. Each case gets a `spoil` function that damages the registry, the exact list of `ShowError` texts expected, and the page-transition value expected afterwards. The first case puts a DWORD into the default value of `kNavigationSoundKey`. It expects exactly one invalid-data-type message, and transitions must still be restored to 0. The second case refuses all writes. It expects a write-failed message for the sound's default value and then one for `kPageTransitionsValueName`, in that order. Transitions stay at 1, the value the running show left there. I no longer clear the log before shutdown. The error list is collected from the whole log, so an unexpected error from start-up would also show up.

The ending gets a stricter check. Instead of counting `PostQuit`, I require it to be the last log entry. That pins down that no restore step, and no error report, runs after the quit request. `scratchFilesAtQuit` must still be false, so cleanup of the temporary files happens before quitting even when the registry fails. The file now also includes the scratch-files header, probably because the platform fake or the tests touch those functions; that still needs a look.

One small cleanup goes along with this. The close-path triggers took the fixture only to call its `Send`. I move the message building into a free `SendTo(TSchoner&, ...)`, and `Send` now forwards to it. The `ClosePath` trigger then only needs the schoner. The lambdas become simpler, and the parameter table no longer depends on the fixture type.

Edge cases to keep in mind: `FormatMessage` with an empty value name must produce the same text the production code shows for a default value. The expected lists compare by exact string. Whether the production shutdown really reports the refused sound write before the transitions write, and whether it keeps going after the first failure, is exactly what these cases pin down. If the order differs in the code, the test will say so rather than hide it behind counts.